The chart code reads each month's amount and hours as stored fields on MonthFigures. Those figures are becoming values computed on demand rather than stored, and the charts still need to show the same amounts and hours and scale their axes to fit.

Two chart builders take per-month values. amountSet fills a QBarSet from each MonthFigures and tracks the largest value in top. hours appends one point per month, at positions 0 to 11 on the category axis, and also raises top. Both read m.amount and hours directly as data members. MonthFigures probably now derives those totals from underlying entries and exposes them as member functions, so the member accesses no longer compile. The fix is to call amount() and hours() wherever they are used.

I considered keeping cached fields on MonthFigures to avoid the calls. That would let them drift from the underlying data, so I'd rather call the accessors. Each accessor is called twice per month, once to append and once for std::max; if they turn out to be costly, a local variable would help, but twelve months don't justify it now. Other readers of these fields elsewhere in the project still need a look. A test should confirm the bar and line values and the axis top match the computed totals.